Three places that build tables nobody displays (a benchmark, a command-line table path and a fuzzer) each define their own do-nothing TableHost: QuietHost, SilentHost and Host. These copies are identical. We want one shared do-nothing host that all three use, so the copies cannot drift apart when TableHost changes.

Right now the benchmark's Shown struct holds a local QuietHost. The command-line CommandTable holds a SilentHost, and the fuzzer entry point builds a Host. All three derive from TableHost and override SetCaption, SetCommands, GridChanged and FocusGrid with empty bodies. Whenever a pure virtual is added to TableHost, every copy needs the same edit. That duplication is the whole problem. No behaviour differs between the copies.

I'll put one NullTableHost right after TableHost in its header, with a comment saying what it is for. It follows the naming of NullProgress, which these same call sites already use. I prefer this over a base class with default no-op virtuals. That would stop real hosts from being forced to implement each hook. Then I delete the three local classes and change the members and locals to NullTableHost, with the scv:: prefix where the file is outside the namespace. Tables still takes a TableHost&, so construction does not change. I'm adding no test. The benchmark and fuzzer compiling and running as before covers it, and a stray leftover copy would probably show up as a name clash or an unused class.